ParseInt only roughly matches the Windows runtime's _wtoi. It handles ASCII white space, a sign and ASCII digits, but not Unicode space separators, digits from other scripts such as Arabic-Indic or fullwidth, or out-of-range values. Ported code depending on _wtoi's exact results can therefore diverge. It should match _wtoi exactly.

ParseInt is documented as reading a leading decimal integer "as _wtoi does": white space, a sign, digits, and 0 when there is none. That wording covers only the ASCII case. The real runtime function skips Unicode space separators as leading white space, accepts decimal digits from other scripts (Arabic-Indic, fullwidth and similar), and saturates instead of wrapping when the value is out of range. So any caller that got numbers from command lines or shared memory in non-ASCII form, or very large values, would see a different result than on Windows. I'll make the implementation follow those rules and rewrite the header comment so the contract is stated exactly. I won't just widen the comment to say "roughly like _wtoi", because callers relied on parity.

The edge cases are these. A lone sign, or white space with no digit after it, gives 0. A digit set must not be misread, so each digit maps to the value 0–9 within its own block. Overflow clamps to INT_MAX, and negative overflow clamps to INT_MIN. Parsing stops at the first non-digit. Tests should pin down the following: a leading U+3000 or another space separator, fullwidth and Arabic-Indic digits, mixed scripts, huge positive and negative inputs saturating, and the existing ASCII behaviour staying the same. Call sites probably need no change, but they still need a look.